Exporting large result sets with date/time columns spends too much of its time building each date and time string. Every value is formatted by handing the configured date and time formats to Qt again. For the common formats, which use only numeric day, month, year, hour, minute, second and millisecond fields with separators, the export should produce the same text faster. Formats with month or day names, AM/PM markers, quoted text or other fields must still come out exactly as they do now. So must unusual dates.

Today `TExportLine::ValueText`, for a `Kind::DateTime` column, calls `date.toString(s_.dateFormat)` on every value. When the time is not midnight, it appends a space and `time.toString(s_.timeFormat)`. Qt re-reads the format pattern on every call and handles the general case. Across an export of many rows, that repeated interpretation of the same two patterns is pure overhead. The values themselves are just a handful of integers.

I want to interpret each format once and keep the result, re-reading it only when `s_.dateFormat` or `s_.timeFormat` differs from the cached text. ValueText is const, so the cached `dateFormat_` and `timeFormat_` members probably need to be mutable. The parsed form is a list of pieces: either a run of one repeated letter with its count, or a literal run of other characters. Writing a value then means appending literals and printing integers zero-padded to the run's width, with a single letter meaning no leading zero.

I am deliberately not reimplementing Qt's formatter. Instead, I only take the fast path when the pattern is clearly plain. Every letter run must be one of the allowed fields: "dMy" for dates and "hHmsz" for times. Widths must be the ones Qt writes as plain numbers: `y` only as 2 or 4, `z` only as 3, everything else 1 or 2. Anything else marks the format as not plain, and the existing `toString` call is used unchanged. That covers `MMM`/`dddd` names, `AP` markers and `'` quoting. Because AM/PM letters disqualify the pattern, `h` is always 24-hour here, matching Qt. At run time I also fall back when the date or time is invalid, or when the year is outside 1000 to 9999, so that odd years keep Qt's own rendering. The two-digit year is `year % 100`, padded to two digits.

One detail of the fallback: the time writer receives the date too and applies the same validity and year checks. So a time next to an out-of-range date also goes through Qt. The output is the same either way, only slower. The midnight rule, where no time is appended when the time is 00:00, stays as it is. The digit buffer is small, but no field can exceed four digits within these bounds.

A test should compare the new output with `QDate::toString`/`QTime::toString` across formats like "dd.MM.yyyy", "d/M/yy", "yyyy-MM-dd", "HH:mm:ss.zzz" and "h:m:s". It should also check that formats with "MMM", "dddd", "AP", quoted text or a single "z" still match Qt through the fallback. Further cases are years 999 and 10000, midnight values with no time part, and changing the configured format between calls so the cache is rebuilt.